The account screen's tests never look at the platform's sign-in page that the login dialog opens. Nothing checks that the page loads with its title, that the dialog's spinner stops, that the account and password fields can be tapped and typed into the way a reader would, or that the dialog's own keyboard hiding takes focus off the fields. I want a screen-level test that opens the dialog from the account screen, fills the form in, hides the keyboard, and compares the result against a stored golden picture. That way a regression in how the sign-in page looks or behaves shows up.

The account view controller tests drive the bind and login flow through rows and engine calls. They stop short of the sign-in page itself. When `engine->logIn()` runs, a `WBAuthorizeWebView` lands among the window's subviews, and its `webView()` loads the platform's authorize page. A platform-level test now types into that page with a local tap helper and checks what the server receives. On the account screen, though, nobody has looked at what the reader sees. I want a test here that covers the visible result: the page title "紫扎微博授权", the indicator no longer animating, the fields holding the typed text, and a composite frame of the window matching a golden image.

I find the dialog by walking `window->subviews()` and dynamic-casting each one to `WBAuthorizeWebView`. Then I wait with `MainLoop::runUntil` until the web view stops loading, and advance a second so the opening animation settles. The fields come from `controlView("userId")` and `controlView("passwd")`, cast to `UITextField`. That is the same way the platform test reaches them.

For input I use `ScreenDriver::tap` and `ScreenDriver::typeText` from the screen support. That keeps this file on the shared screen-test vocabulary and avoids copying the hand-rolled `tapOn` helper from the platform test. The order matters. I fill the password first and the account second, because the keyboard the password brings up would cover fields lower on the page. The platform test records the same reasoning, so I keep this order. I assume `ScreenDriver` forwards to the same event driver, but that still needs a check.

Before capturing, I call `dialog->hideKeyboard()`. That should blur whichever field has focus through the page, so I assert that `user` is no longer first responder. The golden then shows the filled form without a keyboard or caret, which makes the picture stable. `platform()` is called first so the server side is ready for the dialog's load. I don't submit the form here, because the platform test already covers submission. The new includes are the text field, the authorize web view, the golden and the screen driver. The `sign_in_page_filled` golden has to be generated and checked in. The test should pin down the title, the spinner state, both field values, the focus loss after hiding, and the frame matching the golden.